The multi-criteria search can only start from the request's plain access and egress pairs of stop and walking seconds, and every access label begins at zero grams. A street policy, such as walking, cycling or a vehicle leg to and from stops, has its own emissions, and the search cannot take it into account. The search should be able to run its passes from such a policy instead. Its access and egress points replace the request's pairs, each point adds its grams, and a stop reachable on both sides lets the traveller go straight from origin to destination without a ride. Without this, street legs are left out of the reported emissions and the Pareto sets.

Today `Search::pass` takes the stops to drain into from `request.egress`, and it seeds labels from `request.access`. It does the seeding inline, and `Label::access` hard-codes 0.0 grams. Target pruning is switched on only when `request.egress` is non-empty, and the access check calls `target_pruned(d, 0, a, 0.0)`. Nothing about street emissions can enter the search, because access grams are fixed at zero and the egress side carries no grams either.

I'll hold a borrowed `const PolicyLabels*` on the search, set through `set_policy`, and clear it in `start()`. That way a stale policy never carries over from an earlier request, and a caller sets it after starting. When a policy is present, its access points replace the request's access pairs and its egress points replace the request's egress pairs. The request's lists still serve when there is no policy. I'd rather not fold the grams into `Request` itself, because the request has no grams field and other routers read it. A separate policy object keeps plain requests as they are.

To avoid two copies of the seeding loop, I'll pull it out into `seed(s, seconds, grams, vehicle, departure, fold)` and pull the egress marking out into `mark_egress`. `Label::access` gains a grams argument. The seed works out the emissions bucket from the grams, so pruning and bag insertion no longer assume zero. `prune_targets_` has to follow whichever egress list applies. Some access points are also egress stops, and for those `policy_walks` reaches the destination without any ride, after all seeds of the pass are admitted and marked. The `vehicle` flag is passed through to seed. How it affects admission I still need to work out in the implementation. The trip-based engine's `prepare` and its `Passes` need the same egress switch, so both engines agree.

Edge cases: a policy with empty egress must leave target pruning off, and excluded or bounded stops must still reject seeds. Several policy points at the same stop with different grams should each be offered, with the bag keeping the Pareto-best ones. Tests should check that a seeded journey's grams equal the access seed plus the rides plus the egress seed. The test helper's `seeded_grams` computes that by matching stop and seconds, taking the least grams when several seeds match. Tests should also cover the ride-free walk through a shared stop, and check that results without a policy stay unchanged.